When a first-phase update finishes and the new updater is missing from the session directory, the window simply closes with exit code 0, as if all went well. This should instead be a fatal error. The user should see an error box naming the missing program, and the process should exit with code 2. The leftover session temp directory should be cleaned up.

Today, after a finished update, the window waits about a second and then looks for the new updater in the temp session directory. If it is not there, it logs "Failed to find" and quietly closes, so the event loop returns 0. The directory also stays behind. A caller cannot tell this from a real success. So I want a missing updater handled like any other fatal error: an error box reading "Failed to find <tmp>/morvane_temp_0/update", a "Fatal error" log line, and exit code 2. No session is recorded for that run, so its directory has nothing left to serve and should be removed.

The window test needs updating. startWaitsForReadyConfigurationAndRunsOnce should use a BoxAnswerer pressing Ok, expect exec() to return 2, and check the box text. It should also check that morvane_temp_0 is gone. The program-level tests that used to expect exit 0 and a surviving temp directory need the same new expectations.